On the home page, the Lighting, AC, Floor Heat and Moods tiles stop opening their pages once the interface runs in a language other than English. A click asks for the page named by the tile's translated title, and the pages listen for the English id. The titles should still show translated, and each tile should open its page in every language.

Today PageHome::preInit builds each tile from a Tile struct whose title is already passed through tr(). SettingItem then uses that title both as the text it shows and as the id it sends when clicked. The header comment says so: a click asks for the page whose id is the title. Under a translation the request carries, say, a localized "Lighting". The listening page probably still compares against the fixed English name, as the new room edit page does with its "Edit Room" id, so nothing opens.

I'll keep the untranslated id in the struct by marking the strings with QT_TR_NOOP. That way lupdate still extracts them, and I call tr(tile.id) only for the visible title. I then give SettingItem a separate page id, set from QLatin1String(tile.id). getPageId falls back to the title when no id is set, so other users of SettingItem such as the settings hub keep working unchanged. The other option, mapping translated titles back to ids on the receiving side, is fragile and spreads the problem around. I still need to check that slotsPressed emits getPageId() and not title. A test should load a non-English translator, click each home tile, and confirm that the request carries "Lighting", "AC", "Floor Heat" and "Moods" while the label shows the translated text.